With function and message tracing switched on, nothing guarantees that passwords stay out of the trace. They include the current one, a new one, its confirmation, a wrong old one and the characters typed into the masked field. A trace is often saved and handed to others for diagnosis, so a password in it goes wherever the trace goes. The wanted outcome: the trace output and the last trace message buffer carry no password text at any point during editing, a mismatched confirmation, a server refusal or a successful change, while the trace still records that these calls happened.

The password path runs through several steps. Sco_PasswdEdit builds the clear text one keystroke at a time and Sco_ForgetPasswd discards it. Sco_ConfigPasswdOK takes the old password, the new one and its confirmation, refuses a mismatch locally, lets the server refuse a wrong old password, and otherwise changes it. Any of these may trace its arguments, a server command or an error text through the tracing facility. The other likely place is szGlobalTraceMsg, the buffer the trace formats into, which can keep the last message after the call returns. I still need to check each trace call on this path, and anything that formats the server's password command, so that only non-secret text is written.

The check that matters is what actually comes out, not a reading of the code, so I want a test that captures the real trace. I'll log on first, send the trace to an in-memory stream with open_memstream and Utr_SetStream, initialise it and raise GlobalTracingLevel to TRACE_FUNCS | TRACE_MSGS. Then I'll type "kq7zw" key by key through Sco_PasswdEdit, expecting an append each time, and forget it. I'll set gConfigWinCount to 1 so the dialog counts as open. Then comes a mismatched confirmation, a wrong old password and a correct change from "amberlin". Afterwards the test ends the trace, clears the stream, restores the old level and closes the stream before reading the buffer, so later tests see no change.

The test needs to pin down several things. The trace must contain "Sco_ConfigPasswdOK", which shows tracing really was on and that an empty trace cannot pass. None of "kq7zw", "kq7zx", "wrongpw" or "amberlin" may appear, and a failure should print the trace. szGlobalTraceMsg must not hold "kq7zw" at the end. The test also needs utrace.h included.